The text exchange file does not round-trip today. A stored line that starts with "[" or "\" reads back as a header or changes. A carriage return inside a text turns into a replacement character, and a formula containing "=" cannot be named. A write that fails part way can leave files changed without saying which ones. Restore does not stop when it cannot read a current file. Version names use local time, so they repeat or sort wrongly when the clock goes back. I want export and re-import to change nothing, and failures to be reported exactly. Versions should sort by the moment they were made, and older names must keep working.

The exchange writer currently puts stored lines out as they are. A picture line such as "[MC/SO=VU/PO]" therefore comes back as a new entry, and a line starting with a backslash is ambiguous. exchange_utf8 maps "\r" to U+FFFD, so a text holding a CR cannot survive a round trip. I want a small escape rule. A leading "[" is written as "\[", a leading "\" as "\\", and brackets or backslashes further inside a line stay as they are. CR and LF inside a stored line are written as U+240D and U+240A, the visible control pictures, so exchange_utf8 of "\r\n" gives "\u240D\u240A".

Quoting with some other marker would also work, but a backslash only at the start of a line keeps ordinary texts untouched and readable. The length check must apply to the stored text rather than to the escaped line. A stored "[" plus 73 characters is one too long, and the refusal should name column 75 of the file line, where the backslash shifts the count. A text typed with a new U+240A should probably be refused as "Steuerzeichen". Control characters that are already stored pass through because the text equals what the reader shows. A changed text, however, should not be able to invent line breaks.

Formulas whose parts contain "=" cannot be written in a header, because "=" separates the pair. That applies to an index entry "SO=MO" and to a KTEXTE key "a=b". These entries are left out of the export, and re-importing the export must leave them on disk byte for byte. A separate test should pin this down. Exporting, importing that export and exporting again should produce no replaced, added or deleted entries, no kept version, an identical snapshot and identical text.

For failed writes I need a seam. Library gets a FileChanges value whose write and remove functions default to write_file_whole and unlink. A test can then fail the n-th write of a chosen file while version files still go through. One import writes KTEXTE.txt, then MCJU.txt and MCJU.vwt, then MCSO.txt and MCSO.vwt, and puts them back in reverse order. If every file can be put back, the kept version is useless and should not remain, and the message should not mention putting back. If some cannot be put back, the new differing list names them. A refused removal of a newly made MCJU.txt counts as one of them. The message names each of those paths and "Die Version …", and restoring that version must bring back the original snapshot. Pending needs a flag for whether the change leaves the file in place.

Restore should read every current file before it keeps or writes anything. A folder where MCSO.txt should be, or a file without read permission, must make it fail with the file named, keep no new version and leave KTEXTE.txt alone. The permission case is skipped as root. A read_file returning errno, EISDIR for a folder, serves that purpose. The CLI import should likewise reject a folder or an unreadable path with status 1.

Version names switch to universal time, "2026-12-08T14-21-11Z", so they never repeat or run backwards. list_versions has to sort by the parsed time, not by the name. Old "2026-12-08_15-00-00" names are read as local time. A ".N" suffix orders numerically, so ".10" comes before ".2". Names without a time go last. version_time must reject a trailing dot, a leading zero after the dot, a wrong separator, a non-digit, and a T without Z. The test around the Berlin clock change in October 2026 pins the ordering. version_label shows local time with "(2)". An old name at a skipped spring time, 2026-03-29 02:30, must still restore.